Reading CSV records from AK data files costs allocations we don't need. Every line read is copied into an owned string. Every quoted text is built up in a fresh string before it is cut to the field size. Every record also puts its field targets on the heap. Data files are read record by record, so this overhead adds up across a whole file. The parsing results must stay exactly as they are now, including quoted texts that run across line ends, CR-LF line ends, and the text cut at the wide text size.

Today `LineSource::next` fills a `std::string`. Each call clears it and assigns a copy of the bytes up to the next newline, then pops a trailing '\r'. `readCsvFields` keeps that string as its current line. For each quoted field it makes a local `std::string text`. It appends pieces of the line until it finds the closing quote, and if there is none it pulls the next line and keeps going. Only then does it pass the result through `sjis::cut`. `CsvRecord` builds a `std::vector<CsvField>` sized to the pattern. So one record means at least one line copy, one string per quoted field, and a vector.

The source already holds the bytes as a `string_view`, so a line can simply be a view into them. I'll give `LineSource` a `next(std::string_view&)` that narrows the view and trims '\r' with `remove_suffix`. The existing string overload stays for other callers and becomes a thin wrapper that assigns from the view. That keeps the two behaviours identical. In `readCsvFields` the common case is a quote that closes on the same line, and there the text is just a substring view. Only when the quote runs past the line end do I need owned storage. One `joined` string, declared outside the loop, can be reused across fields for that. Each new line's view replaces the old one, so keeping pieces in `joined` is necessary rather than holding views across lines. The field text is then assigned once, cut to the character boundary. That needs a length-returning form of the cut, `sjis::cutLength`, instead of a copying one; I should check it matches `sjis::cut` exactly.

For the record, a fixed `std::array` of 16 fields plus a `size_` replaces the vector. The longest record line of an AK data file has 14 fields, so 16 leaves headroom. The pattern gets clamped with `std::min` against `MaxFields`, and the span passed in covers only `size_` entries. `num` and `text` must check against `size_` instead of the vector size. The array is value-initialised, so unused fields read as zero or empty.

Edge cases. When a quoted text spans lines, the line end is dropped between the pieces. The old code appended the tail, read the next line and searched from 0, and the new loop does the same. Running out of input inside a quote still returns -1. After a multi-line quote, parsing continues on the last line read from `close + 1`. A line that ends in "\r" still loses it before the quote search. Views stay valid only as long as the bytes the `LineSource` was built over, which matches how it is already used.

Tests should cover the following. A quote closed on one line and a quote spanning two and three lines must give the same texts as before. A CR-LF file must parse the same. A text longer than `WideTextSize - 1` must be cut on a double-byte boundary. An unterminated quote at the end of input must return -1. A pattern longer than `MaxFields` must be clamped, with `num` and `text` past `size_` giving 0 and empty.